When a sweep takes a hidden placement file between its creation and its lock, the placement picks a new name but leaves the old file behind. On NFS that can stay as an orphan. The file that was given up should be removed while it is still ours. Reserving a name should also keep requiring a lock that only one process can hold.

Today the hidden-file loop creates the file with openExclusive, tries to lock it, and on failure just calls ::close(fd) and moves to newName(). The comment assumes the sweep removes that file. But the lock can fail without any sweep: on NFS, flock becomes a whole-file POSIX lock, and locks can be refused outright. In that case the file stays in the user's folder. Another process might also have taken the name in the meantime, so I can't unlink by name blindly. closeAndRemove closes first, because on NFS an open file that is unlinked lingers as ".nfs" until it is closed. It then removes the entry only if it is still the same file.

lockUnused now takes a LockStrength. The reservation taken before takePlaceOf must stay exclusive, because the entry is reused, not just removed. A test should make the lock refuse, then check that no hidden files are left beside the target.